Our C++ sources no longer pass the project's format check. Several statements run past the column limit or are wrapped differently from what the formatter produces: the polygon setup for the centre shape and the player, the loop that tops up the rings, and the rotation-speed assignment when a ring is added. Related tests, tools and headers have the same problem. I want every file to come out of the formatter unchanged, with no change in game behaviour, so that format checks stay quiet and real changes are easy to see in review.

In `MainLogic`, `drawCenterPolygon` and `drawPlayer` build a `Polygon` with a braced initializer. Each one calls `CFG::parser()->getNumber<...>` inline for the side count and radius, and the centre shape also reads its rotation that way. Those long calls force each initializer to sprawl over many lines, and the layout does not match what the formatter wants. In `onUpdate`, the `for` header that adds rings until `BASE_NUM_POLYGONS` is reached breaks at a different point from the formatter. In `addPolygon`, the `minimumTurning(...)` call that sets `ring.rotationSpeed` is also wrapped in a different shape. None of these statements is wrong. They are only laid out in a way the tool rejects.

For the two polygons, I could keep the inline calls and let the formatter put one argument per line, as it does for the player polygon in the benchmark helper. Instead I plan to read the config values into named `const` locals first. With that, the centre initializer fits on one line and the player initializer reads more clearly. The loop header and the `minimumTurning` call only need rewrapping. Every other file with the same drift gets the same treatment: the corner table and long assignments in the benchmark's cell counter, the test fixture's config table at one entry per line, the trailing comments in the header, and the ternary and `GameManager` construction in the command-line tool.

Hoisting the reads changes one thing. A braced initializer evaluates its elements left to right, so today the side count is read before the radius. For the centre shape, the radius is also read before the rotation. With the locals, the centre shape reads rotation, then radius, then side count, and the player reads radius before side count. The values passed in are the same. But if `getNumber` reports or throws on a missing or malformed key, the first key complained about could differ when several are bad. That seems acceptable for this cleanup, but it is worth knowing. The local types must match the template arguments, `int` for the side count and `float` for the radius and rotation. Otherwise brace initialization would narrow or fail to compile. The values, the `-1` gap side and the trailing `0.0f` stay as they are.

A check for this should confirm that the formatter reports no differences across the touched files. It should also confirm that the existing game tests and the benchmark give the same results as before: same ring count after an update, same player and centre shapes, same cells per frame. That shows the work was layout only.